On targets whose file system ignores letter case (FAT, exFAT, NTFS), the target record compares paths by exact case. Earlier and new entries that name one file can therefore drift apart. An older version could also have passed onto a song's own folder and recorded the source file as its copy. A later pass must then never treat that file as its own to remove.

Today next_record takes the target, the earlier record, what the pass made and what it removed. It keeps every earlier entry that is still there and that the pass neither removed nor made anew, and it matches paths as exact strings. On a case-folding target, "Song.mp3" and "song.mp3" are one file. The record could then keep a stale earlier entry beside the fresh one, or miss that a removal covered it. I am adding a fold_case flag rather than having next_record work out the file system itself. The caller already has the rules, and devices::compares_without_case decides this from device_names or folds_case, so the header only needs the extra bool and a note in the comment.

I also declare names_its_source. It is true when the record's path, resolved inside the target and normalised lexically, equals the entry's source. Such an entry is the song's own file and must be dropped, never claimed as ours. The caller switches to the new signature. Tests should cover merging entries that differ only in case when folding is on and keeping them apart when it is off. They should also cover a record whose copy path equals its source.